The command-line tool can only talk to a controller over a link. It cannot reach the test records kept on this PC or in the line's store, so looking at a unit's history, checking and delivering records that are still pending, exporting a date range, and getting yield or pareto figures or a certificate all need other means. A `records` command is wanted for this, with `--help` usage. Misplaced or malformed options should be refused with clear messages, not silently ignored, because scripts on the line depend on it.

This test file drives the command-line parser with table rows, each an argument list and the error text expected. It also checks the first usage line printed by `--help` for each command. Until now every command except `site` works on a controller, and the help line always starts with `--link LINK [--id ID]`. The new `records` command works on records, not on a controller. So its help line has to read `Usage: zu42cli [--json] records history SERIAL | pending`, and giving `--link` to it has to be an error. I add the help row and a set of error rows next to the `site` ones.

The parser validates each option against the action it belongs to instead of letting it pass unused. The rows should cover each way a call can go wrong. A link given to records is refused. An unknown action lists the valid ones: history, pending, export, yield, pareto, certificate, init-server. A day must be exactly YYYY-MM-DD, and the length check is what rejects "2024-3-5". A `--to` before `--from` is reported. `--by` accepts only day, station or operator. `--by` given to history is refused as an option of another action. Export needs one of `--csv FILE` or `--json DIR`. init-server wants a postgresql:// server, so a sqlite path fails. certificate needs `--pdf`. `--deliver-from` without `--store` is refused.

I expect these rows to match messages by prefix, as the longer `--deliver-from` and init-server messages suggest. I should still check how the row helper compares, because those two messages carry extra explanation after the part I quote. Both days being valid but in the wrong order is a case of its own, separate from a malformed day. I also make sure the option check runs per action, so that `--by` is refused on history even though yield accepts it.